The caption on bitmap buttons/controls is cut off hard when it is longer than the control. Instead, it should end in an ellipsis, and the full text should be available as a tooltip. This should keep working after the caption text, the font, or the control's size changes, the same as other instruments' captions.

Today TPMBmpControl sets CaptionLabel's text in UpdateCaption and applies a new font in SetFont, but nothing fits the text to the label's width. In FitTo the control is resized and every layer gets the InsideFrame geometry, and the caption then shows only whatever part fits. The shared ElideLabel helper already elides a label's whole text to a width and keeps the whole text for FullText. The header comment on TipWhenCut says every fitted label gets the cut-text tooltip by itself. So the fix is to call ElideLabel(CaptionLabel, CaptionLabel->width()) wherever any of the inputs change: after setting the text, after a font change, and at the end of FitTo once the geometry is final.

I use the label's own width rather than computing one from the control. That is probably right if the caption is one of the layers given InsideFrame. Whether FitTo's layers always include it still needs a look. I am not routing through FitTextLine, because this caption is not a CreateTextLine row. A test should check several things: a long caption shows elided with the whole text as its tooltip, a short one has no tooltip, a font change re-elides, and a resize re-elides.